Every indicator's SaveSettings returns true, even if writing one of its settings fails. So callers cannot tell that a save didn't take. The per-field settings code also repeats itself: each indicator has to pick a typed call for bool, int, double or pen. KLT still keeps two separate hand-written load and save lists that could drift apart. Saves should report real success or failure. Describing an indicator's settings should be one uniform list, shared by load and save.

Today Indicator_BB::WalkSettings describes its fields with typed calls on SettingsWalk: Bool, Int and Pen (MA_MAX also uses Double). SaveSettings calls SaveSettingsOf(m_settings, WalkSettings), ignores the result and returns true. I want SaveSettingsOf to return a bool that comes from the walk, so each SaveSettings can return it directly. I also want SettingsWalk to offer one overloaded Field entry point, chosen by the member's type. That way a field's key and member are all that matter, and a mismatch like calling Int on a double member can't compile. I'm keeping Thresholds as its own call for HVOL, since it is a group rather than a scalar. The keys stay the same so existing stored settings still load. Only the dispatch changes.

The same edit goes into DON, MA_MAX, RBN, HVOL and PVT. PVT's looped keys built with Key(...) need the Field overload that takes a built key. KLT still has hand-written LoadX and SaveX lists. I'll give it a WalkSettings and use a loading SettingsWalk(true). Its guard that resets a multiplier that isn't positive stays after the walk. HVOL's DoubleParam threshold access can move into a shared ThresholdLevel helper. That helper must keep the current behaviour of clamping a negative index to 0. Tests should pin down three things: every key round-trips unchanged, SaveSettings returns false when a write fails, and KLT loads the same values it did before.